The PrintZoneTest rows are crammed into a single testing::Values call. Several rows share a line and the formatter wraps them unevenly, so the table is hard to scan and awkward to extend. I want one row per line, where adding or reviewing a case is simple, with the same six cases, names and expected results.

Right now INSTANTIATE_TEST_SUITE_P feeds PrintZoneTest from an inline testing::Values list of ZoneRow values. Because the list sits inside the macro arguments, clang-format packs it into uneven lines. "one_digit" and "largest_count" end up on one line and the rest each get their own. The comment above says the caption takes 16 columns, so each row is meant to be checked against that arithmetic. That is hard when the rows are not aligned.

I'll pull the rows into a named const array of ZoneRow, one entry per line with a trailing comma so the formatter keeps them vertical. Then I'll instantiate with testing::ValuesIn over that array. I prefer this to reformatting the Values call with clang-format off markers, because the array also gives the table a name. The six rows, their names and the expected numbers must stay exactly the same, including the "八个" ideograph case and the empty box. pelmora::test::rowName stays the name generator, so the generated test names should not change. No new test is needed. The point is that the same cases still run and pass.